When a FITS binary table has a bit column (TFORM "X"), the importer skips it, just as it skips complex columns. Such columns hold real data, often flag or mask bits, and users lose them silently. They should import as numeric data, one 0 or 1 value per bit. A multi-bit column should come out two-dimensional like other vector columns.

Right now readColumn returns std::nullopt when the typecode is TBIT, TCOMPLEX or TDBLCOMPLEX, so bit columns never reach the numeric path. That path already sizes a vector of doubles as nrows times repeat and has a special branch for TLOGICAL. For a bit column, repeat is the number of bits per row, so that sizing already fits one double per bit. I'll drop TBIT from the rejection and add a branch that fills the vector. I don't want to read the whole column through fits_read_col with a numeric type, because that is probably not the right way to get individual bits. fits_read_col_bit returns one char per bit, so I'll read row by row into a buffer of repeat chars. Then I'll store each bit as 1.0 or 0.0 at index r*repeat + b. The loop stops on a nonzero status and skips rows when repeat is 0. Bit columns have no null value, so anynul stays 0.

The test fixture needs a writer for bits built on fits_write_col_bit. The sample file gets a "3X" column with three rows. The expectations should pin the row-major order and the 2d 3x3 shape with default axes.